Two table-driven tests in the task-command suite are harder to read than they should be. One is the test that keeps a selected name holding a comma or the separator. The other is the test that checks how `add` refuses bad input. Each declares an anonymous struct only to hold a pair of values. The refusal table also spells out the same eight-word `add` command line five times, where only the schedule differs. I want both tests to state their cases compactly, so a reader sees at a glance what varies. The cases, the assertions and the messages they expect must stay exactly as they are.

The comma-and-separator test builds a local `const struct` with `task` and `name` fields. It fills it with two rows and loops over it through `c.task` and `c.name`. That struct carries no meaning beyond "two strings". A braced list of `std::pair` that is unpacked with a structured binding into `task` and `name` says the same thing more directly. It also lets the `c.` prefixes go. The loop body keeps the same order of steps: clear and recreate `target`, run `add` with `--select`, run the task with `--quiet`, then compare `ReadTree(target)`. One detail needs care. The tree entry is still built as `std::string(name) + "="`, because `name` deduces to `const char*` and the concatenation needs a `std::string` on the left.

The refusal test has a struct of `args` and `err`. Its first five rows differ only in the text after `--schedule`. Repeating `"add", "New", "--source", source, "--target", target` in each row buries the one value that matters. I'll add a small lambda, `scheduled`, that takes the schedule text and returns the full argument vector. It captures by reference, the same way `frequency` and `notASchedule` already sit above the table. The remaining rows stay literal. They use a different target, an empty name or other arguments, so a helper would only obscure them.

For the element type I'll use `std::pair<std::vector<std::string>, std::string>`. It removes the struct, but it loses the field names that told a reader "this is the message". A short comment above the table, saying the first element is the arguments and the second is what the refusal says, gives that back. In the loop, a structured binding into `args` and `refusal` restores the names where they are used. I won't call it `err`, because that would shadow the fixture's `err` member, which the loop compares against.

One edge case matters in the first test. A braced list of pairs only deduces if the first element names its type. So `std::pair{"Comma", "a,b"}` has to be spelled out, and the second element can follow as a plain braced pair. Both deduce `std::pair<const char*, const char*>`, which the `Run` argument list and the streaming already accept, as the struct's `const char*` fields did. In the second table, each row's braced argument list has to convert to a `std::vector<std::string>`. The literal rows mix string literals with `source` and `target`, just as they did with the struct.

Nothing else in these tests needs to change. The assertions stay put: exit code 2, `err` equal to the expected text, empty `out`, and the task list file unchanged from `before`. The failure messages still stream `args[1]`. For the scheduled rows that value is still "New", and for the blank-name row it is still the spaces. The messages for each case stay identical, including the long target-folder text.

No new test is needed, because this is a readability change. The existing tests must keep passing with the same case count and order. Mainly I should confirm that the first test still loops twice, once per name, and that the refusal table still yields the same `args` vectors for all five schedule rows.